On the "已选择" page, the values of a name in the list depend on the surname typed in the box: the box decides whether a name starts with a compound surname, and a change to the box reworks the whole table. A list of names from several runs, or names typed by hand, can be read wrongly this way. A shortlisted name also shows no source line, though it came from a poem. I want each listed name checked the way 测名 checks a typed name, with its own surname found from the name itself. A name from the last poetry run should show its poem line.

Today `SelectedNames` holds a `ShortlistEntries` built on the database, and the `Shortlist` callback hands each line to `entries_->check`. If that throws, the callback turns the exception into a failed result. The `ShortlistContext` carries the surname from the box along with the sex and the birth preference, and its equality compares all three. So editing the surname box changes the context, and every name is worked out again against whatever the box holds. `currentReport` then takes the box's surname, or falls back to the first character of the first entry. That fallback is wrong for a compound surname like 欧阳. Sources are never filled from the poem.

The cause is that the surname lives in the context and not in the name. I will drop it from `ShortlistContext` and let each check decide the surname from the full name. I will use `NameChecker`, the same checker 测名 uses, so a name on the list gets the same values it would get when typed there. `isCompoundSurname` can tell two-character surnames apart. I considered keeping `ShortlistEntries` and teaching it compound surnames, but that would leave two checkers that can drift apart. So `check` becomes a member function. It calls `checker_->check(fullName, context.birth, {}, context.sex)`, returns the checker's own error when the line is not a name, and otherwise builds the entry with `reportEntry`.

For the source, I clear whatever title and line the entry carries. Then I look up `generate::poemLineOfName(db_, c.given)`, which probably reads the last run's list. If it returns a line and `poemSource` finds it, I set the title as "book·title", or the bare title when there is no book. Names typed by hand or made by another kind of run end up with no source, which is honest. The exception path stays: a failure reading the data file becomes a failed result with the message prefixed "算不出来：", so the row says why and the name is retried at the next refresh. `db_` has to be stored as a member for this.

Other code changes along with this. `NameCheckResult` and `ShortlistLine` gain a `surname` field, and `Shortlist::read` copies it through. `shortlistReport` picks the report's surname from the lines: it takes the first name's surname, and the box's surname when some name has it. `currentReport` passes the box's trimmed surname straight in. The header comment on `contextChanged` changes to say the surname box no longer triggers a rework.

Tests should pin down several cases. A compound name like 欧阳某某 is split correctly with an empty or different box. Changing the box alone does not invalidate cached results, because context equality ignores it. The report's surname prefers the box's when some name shares it, else falls back to the first name's. A name from the last poetry run shows its poem line, and a hand-typed name shows none. A throwing database gives a failed row with the "算不出来：" message rather than a crash.